When a surface of pass kind 6 is cut with spline output in three-axis mode, its last stretch of tool path goes out at the wrong feed. Every move before it carries the surface's own feed (code 25), but the final chain, still held by the spline writer when the surface ends, is written only after the feed has been set back to 1. The whole surface, up to its last point, should be cut at its own feed. Ordinary surfaces should keep leaving the feed alone, and the feed should still return to normal for the moves that follow the surface.

At the end of BSURPS, once the strings and circles are written and status is not negative, the code first calls STPV01(1) when k6 is set, which restores the ordinary feed. Only after that does it call SPLFLS when spline() and three() hold. The spline writer keeps the surface's most recent chain back until it is flushed, so that chain is written after the reset. That is the cause: the surface's final cut carries feed 1 instead of its own.

The simplest fix is to swap the two calls, flushing first and resetting the feed after. I could instead have the flush record the feed with the chain, or flush the chain at the end of each string, but both touch how the writer works and would change output for every surface, not just this ordering. With the swap, STPV01(1) still runs for kind 6 whether or not the flush fails. The status check before PUTMRK then decides whether the end marker is written, as it does now. The early return on a negative status still skips both calls. While I am in this file I also want to write down some reasoning that is easy to lose: the one-point case in BPNTWR, why gugadd writes an over-full collection rather than dropping it, and how BSURCR places the circle and its side points.

A test should build one surface of kind 6 and one of kind 1, each with a short arc of points so that a spline chain is produced. It should run BSURPS on each and scan the main list for feed words and moves. Every move should carry feed 25 for kind 6 and no feed change for kind 1. At least one spline should be emitted, and for kind 6 only the cutting feed should be requested again for the moves that follow the surface.